The project calls ExifTool's printed output a "TagDump" in its parser and API, with ParseTagDump and readTagDump, but the code around them still says "dump" or "listing". The benchmark that compares ExifTool's one-pass copy-and-rename against the per-file baseline is one of these places. Its comments talk about "the dump file" and its local variables are named dump. Readers have to map three words onto one idea, and a search for the term misses uses. The benchmark should use "TagDump" consistently in its comments and names. Its behaviour, output and file names on disk should stay exactly the same.

In the benchmark, readTagDump builds the path to dump.txt in the work folder and stores it in a local named dump. It removes any stale file, writes a one-line dump.sh that sends ExifTool's output into that path, runs it and polls until it ends. It then reads the file back, treating an empty file as the text "empty file", and deletes both files. In main, the extraction, preview and rename loops each bind the optional result to a local also named dump before passing it to ParseTagDump. The header comment and the comment on readTagDump say "dump file".

Nothing is broken. The problem is vocabulary. The rest of the project is moving to "TagDump" as the single word for ExifTool's printed tag output. The cache test is being switched from listings to TagDumps, and the fuzz target and the parser test rename their dump variables to tagDump. If the benchmark stays as it is, it is left using the old word. So I rename the local in readTagDump and the loop variables in main to tagDump, and I change both comments to say "TagDump file".

I keep the file names on disk, dump.sh and dump.txt, as they are. They are scratch files that are created and deleted inside one call, and renaming them adds nothing to the goal. Keeping them also means the script text that gets written stays identical. I also leave the readTagDump method name alone, since it already uses the term. I briefly considered a wider pass that would also rename helpers like readAll, or the listing-named fixtures in the tests. That belongs to those files, not to this benchmark. In this file I only touch identifiers and comments that carry the old word for this concept.

I need to check for shadowing. Each tagDump in main lives only inside its own if statement, declared in the condition, in three separate loops. Inside readTagDump the new local sits next to script and text, so there is no clash. The calls *tagDump must be updated everywhere, including the two places that use LinesWithoutColon::AsEmptyEntries. The preview and rename paths must still produce the same names. Line lengths change a little, and the wrapped calls to ComposeNewName probably still fit the formatting.

No new test is needed, because behaviour does not change. The benchmark itself is the check. Both output folders must still hold the same names and byte-identical content, and the comparison should behave as before. Compiling it catches any missed rename. Beyond that, a grep for the old word across the file should turn up only the dump.sh and dump.txt path literals.